Two pieces of the audio path have no tests: the clock that reads time from the audio stream, and the probe build's report of how long each audio callback takes. The audio library treats any question about a stream that is not open as an error. So the clock, with no open stream, must give its last time and the synthesis library's sample rate without asking the library anything. The timing report must group callbacks by buffer size and give each group's buffer length correctly. Both behaviours should be covered by tests so that later edits cannot quietly break them.

The stream clock probably wraps an RtAudio instance and answers StreamTime and SampleRate. If it passed those questions straight to RtAudio while no stream is open, the library would raise an error. What I want to pin down is that a clock built on a fresh RtAudio (I will ask for LINUX_ALSA explicitly) and never opened returns 0.0 for StreamTime and stk::Stk::sampleRate() for SampleRate. The test needs no device, because nothing is ever opened. I still need to check that constructing RtAudio with that API does not fail on a machine with no sound card.

The callback timer is harder to test. It wraps the mixer callback and counts calls into slots keyed by buffer size. A size that is not a power of two goes into the slot of the next power of two, and that slot's line shows the size seen most recently. I will drive TimedAudioMixerCallback with 512, 1024 and then 1000 frames. The output buffer holds 2×1024 doubles, enough for the largest call. After that, the 1024 slot should read "1000 frames, 2 calls". The buffer length printed on that line should be computed from 1000 frames, not 1024: at 44100 Hz that gives 22.676 ms, and 512 frames gives 11.610 ms. This relies on the EngineTest fixture setting a 44.1 kHz rate, which I should confirm. The worst-case times depend on the machine, so I will match only the stable parts of each line: the count followed by "worst", and the "of a … ms buffer" text.

To capture the report I will pass Print a stream from open_memstream, close it, and search the resulting text. This is POSIX-only, which is acceptable since the tests already target ALSA. I need stdio, RtAudio.h and Stk.h, plus the clock and timer headers. The timer's counts probably persist across tests, so the fixture or the timer needs a reset. Otherwise earlier calls could change "1 calls" or "2 calls"; that still needs a look.